The library rows of the benchmark compare a run of the job with a log against the library call writing into a caller's array. The comparison is skewed against the library call. Each fresh log forks its writer, so the first write to each page of the caller's array after a fork takes a page fault. That costs roughly 25 ms for 64 MiB on this machine. A real caller that owns its array never pays that cost. The 32- and 64-bit correlation rows and the generation row should time only the library work, so the numbers reflect what a caller would see.

by_turns alternates runs of a and b so that both see the same moments of a shared machine, and it reports the median of each. The job side (run_correlation or run_job with RUN_GENERATE) gets a fresh log each time. Each fresh log forks its writer. After that fork, the caller's arrays r32, r64 and values are shared copy-on-write pages. When library32, correlate_all_phases into r64, or tapwell::generate into values writes its output, each page faults the first time it is touched. That cost lands inside b's timed window, but it is not the library's cost, because a caller whose array is its own never sees it.

by_turns already takes an untimed before_b hook that readies each run of b. I will use it to touch the arrays once before each timed b run. A std::fill to zero is enough: it forces the copy-on-write faults outside the timing and leaves the array in a known state. The alternative would be to keep the fork away from these arrays or to allocate them after the log exists. That would need changes in how logs are opened, and the arrays still have to outlive several forks across the five runs. So refilling before every b run is the simplest correct option. I will also extend the comment on by_turns so it says why before_b may write the caller's array, and give the rough 25 ms per 64 MiB figure.

Edge cases come next. The same check compares r32 with r64 after both by_turns calls, and each b run fully overwrites its array, so zeroing beforehand should not change the final contents. It is still worth confirming that correlate_all_phases and generate write every element rather than accumulating into the array. A test should check that the results stay equal and that the library timings drop by about the fault cost.